When a configuration file holds control characters or malformed bytes, both YAML readers copy them into the one-line refusal they print on standard error. A terminal then acts on them instead of showing them. Every reason should appear as plain, valid UTF-8 text, with foreign-language text kept intact.

Today `Quoted` in this file cuts file text at 40 bytes and replaces only bytes below 0x20 and 0x7F with '?'. That misses C1 controls, which arrive either as UTF-8 pairs such as C2 9B or as bare bytes, and any byte outside valid UTF-8. It can also cut a multibyte character in half at the limit. The catch-all path for parse errors passes `e.what()` through untouched, and that message probably quotes file text too. Per-byte rules cannot fix this. The text has to be decoded as UTF-8, and each character masked or kept as a whole.

I'll put one routine, `Printable`, next to `Utf8Char` in the shared file, and move `Quoted` there so both readers use the same rule. `Printable` turns each invalid byte into one '?'. It masks C0, DEL and C1 code points. It counts the output bytes against a limit and never splits a character, adding "..." once the limit is reached. The exception text gets a limit of 200 bytes.

Tests should cover escape sequences, CR, NUL, C1 written as escapes and as raw bytes, a stray 0x9B and 0xFF, an escape that falls where the text is cut, and "Kamera über €" coming through unchanged. The output must be valid UTF-8 ending in one newline.